Today there is no way to see where a saved image file differs from the image in the editor without loading it and replacing what is open. The editor needs a "Сравнить с файлом..." command. It should mark each differing word in the grid and name the file's model and comment. It must leave the image and the undo history untouched. This matters most for checking against backups of telephone reads.

TForm1 can load a file through LoadFilePath. That path replaces Buf, refreshes the grid and marks the document safe, so it cannot serve a comparison. I am adding CompareWithFileExecute. It opens the file dialog in Backups::Folder(), because that is where phone reads are kept and the usual thing to compare against. It reads the file with LoadImageFile under the same length limit from Edit1. If the load fails it shows the error through the dialogs and stops. Otherwise it hands the file name, the loaded words, Buf, Doc.Model() and Doc.Comment() to CompareFile, then applies the result's marks and panel text. Buf and Doc are never written, so there is no undo step.

A file from a block read holds only some addresses. The comparison probably has to count only those and say which range it covers. A cancelled dialog does nothing. The test should pin down the dialog's start folder, the panel wording, the tooltips on the marked cells, an unchanged Buf and undo count, and that Clear Marks removes the marks.